A keyword search over a large collection holds up the card list page while every note is read. Small collections, up to some ten thousand notes, should still get their answer at once. Over many more notes the search should run in the background while the page stays usable. Either way the search must find the same cards and report the same count, and the first rows must be the true start of the list.

Today a keyword list is first looked for among the oldest cards only, a window set by `CardListQuery::kKeywordWindow`, inside the `ordered` SQL builder's `firstCards` path. That is a shortcut for the first page, and its cost still grows with the collection. I want one pass over the notes to give both the count and the ids of the first cards. I'll do that with an SQLite aggregate, `brilo_least_ids(id, k)`. It keeps the k smallest ids in a max-heap and returns them ascending as a JSON array, or "[]" when there are no rows. Because notes are read in id order, most ids are turned away by a single comparison. The window goes away, and the query test that sized its data from it now uses a fixed 5500 cards. Registering the function again would expire every statement the connection keeps prepared. So I track the registered handles in a set behind a mutex, and a handle leaves the set through the function's destroy callback when its connection closes. That matters if the worker reads on its own connection, which I still need to check.

The widget test should pin the split between the two paths. With the fixture's notes, "word 2" must come back synchronously: `isSearching()` is false at once and the count shows 1111. After inserting 10000 notes that have no cards, which adds work but no matches, "word 1" must start out searching. Once the worker finishes, the page must show a count of 1161, a first cell, and `cardId(1)` as the first card.